When an object pulled out of a library is malformed, the linker reports only the member name, for example "Coff file 'delay.o' symbol[0] has an invalid n_scnum." If a loose object with the same name also sits on the command line, the user cannot tell which one is broken and may chase the wrong file. The message should name the library and the member, for example './blink.lib(delay.o)', so the real culprit is clear.

Right now a library member is read into a Coff that carries only its member name, so any diagnostic built from it says 'bad.o' or 'delay.o' with no sign that it came from an archive. That is misleading when a separate delay.o is also passed to the link. I'll record the owning archive on each member as it's read. In Archive::make, after the member is parsed and before it's pushed onto cMembers, I'll set coff->cLibrary to the archive name. Then the code that formats a Coff's display name can print library(member) when cLibrary is set and the plain name otherwise. Keeping the library on the Coff itself means every existing message that names the file improves together, and I don't have to add a context argument to each error site. The formatting code and the cLibrary field still need a look to confirm that nothing else relies on the old bare name.

The test has to separate the two cases on purpose. I'll rename the member to delay.o, write a sound loose delay.o next to it, and put the bad member inside blink.lib. Main references b, which pulls the member in, and the member's out-of-range n_scnum of 5 should fail with exit code 1. The message must be exactly "Coff file './blink.lib(delay.o)' symbol[0] has an invalid n_scnum.", where the "./" comes from resolving the archive through LIBPATH ".".